Converting text such as "12:34:56.1234567890" to SQL TIME with fraction precision 9 is rejected as an invalid cast (22018), even though the extra digit is only a zero. Fractions up to the server's twelve digits should be accepted: trailing zeros dropped silently, nonzero excess truncated with a warning.

Today the text-to-TIME path rejects any fraction longer than the target precision with 22018. That is too strict, because the server can hold twelve fraction digits. I want three outcomes. Up to twelve digits, zeros past the precision are dropped and the conversion succeeds. Nonzero digits past the precision are cut and reported as 01S07, a success with info. Beyond twelve digits the input stays a 22018 error, even if the extra digits are zeros. I don't want to drop the length check altogether, since the server's limit is real. The tests should pin all three cases at precision 9: a ten-digit fraction ending in zero, a twelve-digit fraction ending in "001", and a thirteen-digit fraction.

The binary-image source path in BinarySourceFunctor also needs attention. It copies a TIME or TIMESTAMP image without looking at precision. I'll keep the target precision in the functor and truncate the image's nanoseconds to the kept fraction digits with TruncateNanos. If digits would be lost, it posts a datetime overflow, which matches how a structure source is handled.